The window's key handling hard-codes which subsystem answers a character, key release or tick in the Liste and ListeRec dialog lists. Selection and criteria should answer their own list events through the command table, registered beside their other commands, so the window stops knowing about them.

Today Window::keyChar runs a fixed chain for Liste: colours if the colour choice is open, else selection.onListeChar when state.flags.choixBaseCopie is set, else the field list. For ListeRec it always calls criteria.onListChar, then lets restructure overwrite the answer when listeRecMode holds. The command table now has per-control handlers with a rank, and the first one that applies and answers an event takes it. So the search subsystem has to register its own two handlers. I rank the base-copy choice at 20 on Liste, between colours at 10 and the field list at 30, which keeps the old else-if order. The criteria handler goes at 10 on ListeRec and applies only when state.flags.criteriaFieldChoice is set. It answers characters and ticks, forwarding the line to onListTick. Tick dispatch probably lived in Window too and still needs a look.

Gating criteria on its flag changes the old behaviour, where it always ran. This is only equivalent if criteria's choice and restructure's mode are never open together, which I still need to confirm. A test should check two things. With choixBaseCopie set, a Liste character reaches selection and not the field list. A ListeRec tick reaches criteria only while criteriaFieldChoice is set.